The GeoPaint window always shows the 640 × 720 page at its own size. The font window and the album can zoom, by menu and by the * / + / - keys, but GeoPaint cannot. Users should be able to zoom GeoPaint in the same way. Use steps of 0.25 as the font window does, never go below 0.25, and have "100%" give the original size. When zooming in, the window should grow to show the larger page, staying within the screen and never shrinking.

Right now GeoPaintView holds the decoded picture, the monochrome flag and the scroll state, but no zoom. The window sizes its picture widget and panel to the fixed kGeoPaintWidth × kGeoPaintHeight and centres the picture as the panel widens past 672. I'll put the factor in the view so the engine owns it, as FontView does. zoomIn adds 0.25. zoomOut only steps down while the factor is above 0.25. zoom100 resets it to 1.0. Loading a new document leaves the factor alone. shownWidth and shownHeight truncate the scaled page size to ints, so the window code never multiplies doubles itself.

For growth I'll add a small grownClient helper. It takes the current size, the strips the window spends on its menu, frame and scroll bar, and the screen's available size. On each axis it returns the larger of the current size and the shown page plus strip, clamped to the screen. This keeps a window the user has enlarged from ever shrinking, and keeps growth from running off screen. I'm putting it in the engine so it can be tested without Qt.

The window still needs a Zoom menu, key handling through the shared zoom keys, and a relayout that resizes the picture widget to the shown size. It should skip resizing when maximised or fullscreen. A test should check that one zoom in gives an 800 × 900 picture and two zoom outs give 480 × 540. It should also check that the window grows, or is already as wide as the screen.